Several test files each carry their own copy of a small routine that finds a synthetic cell's true open-circuit voltage by bisecting the exact diode current. The fit-kinds tests, the fit-kinds command tests and the curve-detection tests all do this, and the copies have already drifted: one searches up to 2 V, the others up to 5 V, and one goes by a different name. I want a single shared way for tests to get a synthetic cell's true Voc. Every test should agree on what "the truth's Voc" means, and a fix should only need to be made once.

Today each test file bisects the ExactCurrent built from test::CircuitOf(cell). The fit-kinds file and the command-test file each define a local TrueVoc that searches [0, 5] V for 200 iterations. The detection file defines VocOf, which runs the same loop on [0, 2] V. All three move low when the current is still negative and high otherwise, and they return low. Nothing differs in substance except the upper bound and the name, so this is plain duplication that has started to drift.

The natural home is the shared synthetic-cell helper header, which already provides test::CircuitOf and test::SyntheticCurve in the test namespace. I'll add an inline TrueVoc(const SyntheticCell&) next to CircuitOf and keep the [0 V, 5 V] bracket, since two of the three copies already use it. I'll document that the bracket holds because the current passes through 0 A inside it for every cell these tests build. I considered leaving each file its own helper but pointing it at a common bound. That would keep three definitions alive for no gain, and the helper belongs with CircuitOf anyway. Making the function inline in the header avoids ODR trouble when several test translation units include it.

The one behavioural point to check is the detection test's move from a 2 V to a 5 V upper bound. If that cell's Voc lies below 2 V, as it must for the old bracket to have worked, both searches converge to the same zero. Two hundred halvings of a 5 V interval still reach the limit of double precision, so the result should match to within rounding. Returning low keeps the convention that the returned voltage sits on the negative-current side. The fit-kinds tests mark the last point as exactly (Voc, 0 A), and they rely on that convention.

Beyond deleting the three local copies and calling test::TrueVoc from each call site, I need to check the "0.9 × Voc" lambda in the command test and the capacitor-tracer helpers. While I'm in the fit-kinds file I'll also let the formatter rewrap the parameter-checks array in the long-curve test, with no change in meaning. No new test is needed. The existing tests pin this down: the lit-curve cases, the command cases and curve detection should all keep passing with the same expectations, which shows the shared helper gives the same Voc each copy gave before.